When the disk refuses part of a sampler recording, the stored sample file can still be replaced by a broken recording. The failure is also seen late or never. A refused recording should leave the old file untouched, and the user should get one message in the current language that gives the system's reason.

Today the sampler opens its temporary recording file buffered, and it reports only a failure to open. A write the disk refuses can sit in Qt's buffer until close, so the recording carries on and may then be stored over SAMPLE.SMP. One cut sample would also shift every later one. I want to open the stream unbuffered and catch a refusal at the sample that causes it. That needs a write that retries after a short write, because a short write alone leaves errorString() empty. The save code already has such a loop, WriteAll, but it is private and takes a QSaveFile.

Writing a second loop would duplicate it, so I will widen WriteAll to any QIODevice and declare it in this header beside WriteBytes and CopyBytes. Its callers in the save code probably need a look. Tests should cut a recording both between samples and in the middle of one, early and in a long run, and check that the old file's bytes survive and that exactly one message appears.